Picture generation runs on parallel workers, and the scheduler has no way to ask a loaded picture whether decoding its source file keeps the whole image in memory at once. Without that answer it cannot limit memory when several large pictures are processed together. CPicture should be able to report this.

CPicture already knows its source path, its source format and its libvips image. It answers GetWidth, GetHeight and HasAlpha, but nothing about how its file is decoded. A plain JPEG or PNG is read a strip at a time, so memory stays small whatever the picture's size. A progressive JPEG or an interlaced PNG has to be held whole, and so do the other formats (GIF, BMP, PCX). That is probably why the picture workers need this answer to decide how many large pictures may run at the same time.

I'll add IsDecodedWhole. It returns false for an empty picture or one with no source path. It returns true for any format other than Jpeg or Png. For Jpeg and Png it checks the image's "interlaced" field. That field is read only after get_typeof confirms it exists, because a plain file may not carry it. I'd rather use this decoder metadata than sniff the file bytes again. A test should cover a plain JPEG and a progressive one, a plain PNG and an interlaced one, one of the other formats, and a picture not read from a file.